When a lesson is played through the decoding front end (not the MP3 parser or the MPEG-PS splitter), its reported length is the pipeline's duration query. That counts time before the recording's first sample and any video that runs past the audio. The length should cover only the span from the first audio sample to the end of the audio track.

Today Build gives every non-MP3 builder the pipeline's GST_FORMAT_TIME duration, or 0 if the query fails. For the decoder front end that answer is in file time. It includes the offset before the first sample, which DecodeFrontFirstSampleNs already reports. It can also include video that runs on after the audio, and DecodeFrontTrackEndNs gives where the audio track ends. I want one helper in the decode front end that takes the smaller of the two ends and subtracts the first sample. A track end above 0 wins when the duration is unknown (0 or less) or when the track end is smaller. A negative first sample counts as 0. The result never goes below 0, which also gives 0 when both ends are unknown.

Build keeps the plain duration for the splitter and uses this helper for the decoder. It also needs the same origin to shift the sink segments into lesson time. A test should pin down four cases: the track end shorter than the duration, an unknown duration, a first sample of -1, and an end before the origin giving 0.